Several user-facing messages, such as the status line after picking a chip model, are glued together from separate text fragments, and the shared texts are fixed values. That makes them hard to translate, because a translator cannot reword or reorder a whole sentence. Each message should come from one complete, translatable text.

Right now `statusText` builds the model status from `Texts::ModelStatusBegin`, the model name, `ModelStatusMiddle`, the capacity and `ModelStatusEnd`. `newFile` passes the `Texts::NewFileStatus` value to `apply`. The sentence is split into pieces, so word order is fixed in code. A translator would only see fragments with no context. The same pattern appears in the chip operations reports and in the strip tooltip. The texts are also fixed values, probably set up before any translation is loaded. Turning every `Texts` entry into a call, with one template and numbered placeholders per message, fixes both problems. Translating each fragment on its own would keep the split sentence, so I'd rather not do that.

Here the new template `Texts::ModelStatus()` gets the name through `.arg` and then the capacity through a second `.arg`. `NewFileStatus` becomes a call. Every other user of `Texts` must switch to calls as well, including tests that compare against `Texts::FailureHint` or `ExitQuestion`. A test should check that the finished status text still holds the model's name and capacity, in the intended order.